When the audio input is cut short while the offline analysis is running, for example a file still being written or a truncated stream, the analyser carries on past the real end and treats the missing part as silence. That skews the results. The analysis should instead stop where the data actually ends.

Right now OfflineAnalyser::analyse works out `total` once and then walks through it in chunks of `chunkSize`. It calls `reader.read` for `n` samples and feeds every one of them to the block loop. The input reader now lowers its `lengthInSamples` whenever it finds it holds fewer whole frames than it claimed. In that case `read` still succeeds, but it hands back silence past the new end, and analyse would measure that silence as if it were real audio.

After each successful read I can clamp `n` to `reader.lengthInSamples - position`, bounded below by zero. I check after the read and not before, because it is the read itself that re-counts the frames. If nothing is held, the loop breaks rather than reporting an error, since a shortened input is a normal end and not a failure. I still need to check that `numAnalysedSamples` ends up at the shortened count and that later code does not assume `total` was reached. A test should shrink the reader's length mid-analysis and then assert that the analysed count and the measurements leave out the trailing silence.